The vault picker dialog's wording ("Use as Vault" and the explanation of what Lumbra keeps in the vault) is not translatable. It is hard-coded in the quote-writing code as untranslated literals. The dialog should show translatable text and keep the same wording. Translators can then localise the one place where users pick their Obsidian vault.

Today `FolderChooser::chooseFolder` takes a prompt, a message and a start folder. `QuoteWriter::chooseVault` passes the accept-button label and the explanatory message as `QStringLiteral`s, so they never go through translation. The only chooser anyone needs is the vault chooser. The generic signature just pushes user-facing text into reader logic that has no business owning it. I could wrap those literals in `tr` at the call site. But the wording belongs to the dialog, so I narrow the interface to `chooseVault(startFolder)` and have `DialogFolderChooser` build both strings with `QCoreApplication::translate` under a "DialogFolderChooser" context, keeping the exact English text.

Every implementer of `FolderChooser` has to follow the new signature. That includes the interface comment, the header override, the sandbox stub that returns nullopt, and the scripted test chooser. The test chooser's `lastPrompt` and `lastMessage` go away. The cancel test then pins only that the question is asked once, nothing is said, no vault is stored and no lumbra folder appears.